Climate data can only be reached when a station is asked for by the one identifier the climate file happens to use. Stations known in the catalogue under another of their identifiers get no "climate values" entry in the time-series menu, no climate record in their series, and the climate search fails for them. That search also gives a poor answer when it fails: it does not say whether the climate file is missing or simply lacks the station. The climate data should be found whichever identifier the user gives. A failed search should name the climate file and say which of the two went wrong.

Today every climate lookup goes through FindClimateStation with the reader's identifier or the typed id. That is four call sites: the KlimawerteMN visibility check in MouseDown and in CursorImageMouseDown, the action 2 branch of BeginStationSearch, and the climateStationFound flag in BuildStationSeries. The match is on that single identifier, so a station the catalogue knows under another id never matches. I want a lookup that tries any of the station's identifiers and returns the same bool, and I will use it at all four sites so the menu, the series and the search agree. I would rather add it beside FindClimateStation than widen FindClimateStation itself, because other code may still depend on its exact-match behaviour, and I need to check that before touching it.

In the action 2 branch, a failed search currently just leaves found false and falls through to whatever BeginStationSearch does after the mode branches. That is probably the generic station handling, which is not a useful answer for a climate query. This branch should settle the result on its own. I restore the override cursor first, so a message box does not sit under a busy cursor. On success it shows the climate data. If the file is missing, it shows text 7326 with ClimateFilePath(). Otherwise it shows text 8051 with the trimmed search text and the path in brackets. Then it hides the hover and returns. ClimateSearchGlobal and the retry flag are passed on unchanged.

Tests should cover three cases. A station found by an alternate id gives climate data, both in the search and in BuildStationSeries. A missing climate file produces the file-missing message. An unknown station produces the not-found message with the trimmed text and the file path.